The names of the twelve body indices (体重, BMI, 体脂率 through 身体年龄) are written out separately in the history chart view, the history data view, the body-info screen and the assessment view. These copies can drift apart, and a rename or reorder then has to be made in every one. The index list should be defined once and shared by all of these screens.

In HistoryChartMainView::initWithFrame, itemsArr is set from a hard-coded QStringList of the twelve index titles. The same list appears in HistoryDataMainView's kTitles, in BodyInfoViewController::tabTitles, and inside the assessment view's IndexSpec table. BodyInfoViewController also keeps a parallel textKeys list that has to stay in the same order. I am making one shared BodyIndex record that holds title, key and unit. In this file, itemsArr then comes from BodyIndex::titles(). The rest of this view uses itemsArr as before, so addItemsBtn runs unchanged.

The order matters. Button indices probably map to chart data columns, so titles() must return the entries in exactly the old order. The history data view writes "N/A" for the visceral-fat unit while the shared table leaves it blank, so that view special-cases it. A test should check that titles() equals the old twelve strings in order and that its count is BodyIndex::kCount.